The path-joining helper in the picture chooser's path utilities is named and documented as if it only joins a chosen file's name onto its directory. It is also used to build folder paths in the directory list, so the name misleads readers. The name and comment should describe joining any name, file or folder, onto a directory.

Today `joinChosenFile` strips trailing "/" separators from the directory, and a trailing "\" only where the backslash is the separator. It then appends "/" and the name. Nothing in that logic is specific to files. `directoryRows` already calls it to build each subdirectory row's path, and Form2's double-click handler calls it for a picture file. The name and its header comment ("the chosen file's name") therefore describe only one of its uses. I'd rather rename it than add a second, folder-specific wrapper around the same body, because two names for one behaviour invite drift.

I'll rename it to `joinPath`, with the parameter `name`, and reword the header comment to say it joins a name in the directory, whether a file's or a folder's. The root and backslash examples stay as they are. The behaviour does not change. Every caller needs updating: `directoryRows`, `Form2::fileDoubleClicked`, and the unit test. Any other callers probably need a search. The existing test cases still pin the roots ("/" gives "/a.bmp", "C:/" gives "C:/a.bmp") and the case where "\" belongs to the folder's name.